Some spots in the sources do not match the project's formatter style. They use a narrower wrap width, or alignment the formatter would not produce. Examples are the ArchivePreview JSON serializer, the spec_updates push in preview_archive, and the plan_specs call in get_change_diff. Similar spots exist in spec listing, delta application, the miscased-section table and a test's expected JSON literal. Running the formatter now reflows code nobody meant to touch, which adds noise to reviews. The tree should be reformatted so it matches the formatter's output, with no change in behavior.

Right now ArchivePreview::to_json builds its object one key per line. The spec_updates push_back in preview_archive and the plan_specs call in get_change_diff (the one with the always-ok lambda) are wrapped at a narrower width than the configured column limit allows. The formatter wants to bin-pack the initializer list into aligned columns. It also wants to break right after the opening paren or the equals sign, so the arguments start on a continuation line. None of this affects what the code does. The key order in to_json stays change_id, spec_updates, incomplete_tasks, warnings, has_delta_specs, unapplied, and the braced fields keep the same order, so the serialized JSON is unchanged.

I could hand-tune these spots to read better, or turn off formatting around the to_json list. But then every later formatter run would fight those choices. The point is for the formatter to be a no-op on a clean tree, so I take its output as it is, even where the packed key list reads worse than one pair per line.

The same pass reaches other files. In list_specs the SpecInfo push_back moves onto one line. The not_found lambda in delta application breaks after push_back( and puts the message concatenation on its own line. The continuation of the kNames array in miscased_sections loses one column of alignment. The raw-string expected JSON in the ArchivePreview test gets its trailing unapplied fragment on its own line. In the test, the adjacent string literals still concatenate to the same text, so the expectation is unchanged. The right check is that everything builds and the existing tests pass as they are. No new test is needed, because nothing observable should change.